When a merge joins the bases' line with another parent's own, alike addition, the held-as-base count today is a single number per line. That number decides both whether a tick on the other side reaches the line and whether a deletion takes it. So a deletion can remove an addition the changing side never saw. Also, versions the bases themselves went on from are treated as if they never came down from the bases. Ticks should still reach such lines, but deletions should spare them, and a merge's ancestry before the bases should count as seen.

Today `HeldSinceBases::of` gives, per version, an optional hash of how many of each line it holds as the bases'. A base is counted whole. A version in `basesPast` that is not itself a base returns nothing, as if it had not gone on from the bases. Any other version comes from `fromParents`: replay the merge parents in order through `mergedTally`, or else take the most any parent held, then cap each line at the version's own count. `mergedTally` keeps one held figure. For an addition both sides made alike, it takes the larger of the two sides' held-added amounts, so the line counts as the bases' if either side's copy was.

That one figure has to serve two opposite decisions. A tick only changes an item in place, so it is fine for a tick to reach a line if any path brought it from the bases. A deletion removes the line, and the other side might hold it as its own addition, which the changer never saw. For a deletion the line should count as the bases' only where every contributing side held it so. With one number taking the maximum, the test row "a merge of the bases' line and another's own alike addition" comes out as eggs held once. A deletion on the other side would then wipe out c:1's own eggs. The `basesPast` rule adds a second wrong answer. If a merge pulls in a:0 and y:1, which the bases went on from, their lines count as nobody's, though whoever went on from the bases saw everything before them.

So I'll carry two counts per version: byAny for ticks and byEvery for deletions, in the `HeldAsBase` type that the merger header now includes. Bases and their ancestors are held wholly, with both counts equal to their own counts via a small `wholly` helper. `mostOf` and the final fold in `heldSinceBases` raise each count separately. I'll pull that max-merge into a `raise` helper instead of repeating the loop. `fromParents` caps both counts by the version's own lines.

`mergedTally` keeps byAny as it is. For byEvery, kept lines take the larger byEvery of the two sides. The alike addition drops by the largest amount either side added as its own, and is capped at the merged count. Splitting the maps this way keeps deciding inside the walk, where the merge structure is known. Trying to tell the two cases apart later, from a single number, cannot work. I'll also rename the hash cache to `countsByHash` so that `counted` can name the function that tallies parts.

Edge cases need care. The visit limit and the unknown-version check still come first in `of`, but the `basesPast` check no longer comes before them. An unreadable base must still set `unreadableBase`, and that check still applies only to bases, not to what they went on from. `fromParents` should still apply the own-count cap only when both the result and the own counts exist. The empty-id case in `sharedBy` stays an empty hash.

Callers have to follow. `heldSinceBases` now fills a `HeldAsBase`, so `spareOthersAdditions` holds one and `spareAdditionsOf` takes that type. The file side should also be held through its version history where it has one, probably with a shared keyed reader, and the texts its merge went on from become the fallback. In the tests, each row should give both figures, eggs and tea for ticks and then for deletions. They should pin down the alike-addition merge as "1 1, 0 1", also after a later save on top of it, and a merge of the bases with what they went on from as "1 1, 1 1". The other existing rows should show both counts equal.